When the user closes the main window with unsaved edits to names that cannot be kept in the code page, only a refusal appears and the window will not close. The edits cannot be thrown away. The close should ask the usual save question, quoting the names as typed. No should close without saving. Yes should show the refusal and leave the window open.

Today CloseSequence calls TypedNamesFitCodePage before it asks anything. When the names do not fit, it shows the refusal and returns false. That blocks the close entirely, so the user's only way out is to edit the names. The check was put first because the prompt quoted FirstNameText/LastNameText, which turn such letters into "?". Now the shared SaveQuestion quotes the names whole through QuoteTyped, so that reason no longer holds. I can drop the early check and let the question come first, as the selection path now does. The save button keeps its early refusal, because there No only leaves the edits in place.

On Yes, SaveUser still refuses and returns false, and I return false so the window stays open. But SavedCmbUserName has already been set by then. A stale value would probably steer a later choice of entry, so I clear it on refusal. Tests should cover both the close button and a spontaneous window-system close. Each should show the question with the names as typed and then the refusal. Nothing should be sent, and the edits and their entry should stay.